The SQL written from Jet queries still drifts from Jet's answers in several places. On the server, Null sorts last instead of first, and TOP n with an order cuts off rows that tie with the n-th. IN, NOT IN, = ANY and <> ALL against a query of texts ignore Jet's caseless comparison. A Single that is worked out, not read straight from a column, is compared in single precision. CBool, Sum and Avg of whole numbers, money or dates, and CASTs to whole types can also differ from Jet. The same query should give Jet's rows, in Jet's order, on both backends.

Today OrderText adds a nulls clause only when the query wrote one. The server puts Null last in ascending order, while Jet and a file put it first as the least value. LimitText turns TOP into a plain LIMIT, which drops rows equal to the last one kept. Aggregates are written straight into count, sum, avg, min and max, with an optional DISTINCT on count, sum and avg only, and count(*) never carries a window. Real wraps only a column of reals, so an expression like Nz(x, 0) or Abs(x) over a Single column is compared in single precision on the server. Each of these is a point where the text we write means something other than Jet does.

For ordering, I give OrderText a default when no nulls clause is written and the dialect is Postgres: NULLS FIRST for ascending, NULLS LAST for DESC. A window function's ORDER BY is not Jet's order, so it keeps the backend's own meaning. That is why OrderText gets a `window` flag defaulting to false rather than a separate function, and the new Over helper passes it. Over gives the window text for count(*) and for aggregates. AggregateOf wraps a function and its argument with the aggregate's DISTINCT and that window, so Aggregate, now virtual per form, can apply Jet's Sum and Avg meaning for whole numbers, money and dates without repeating those rules.

For TOP with an order, Postgres has FETCH FIRST n ROWS WITH TIES, and LimitText can say that directly. SQLite has no equivalent. Instead of bending LimitText, I add a virtual TopWithTies that returns "" by default. QueryText asks for it when the query is a single core with a top, an order and no nesting, and uses its text when it is not empty. SQLite overrides it to rank rows in a subquery and keep those ranked n or better. This needs care with * (expanded per table or alias), with ORDER BY by position or by result alias, and with what resolution must refuse, namely DISTINCT or an order by position beside *. Outer column names come back as aliases or identifiers.

Text comparisons against a subquery need the same caseless, accent-aware folding that scalar comparisons already get through Folded. QueryComparison handles x IN, NOT IN and op ANY/ALL (query), with the operator as written. Terms flattens runs of one operator, such as AND chains and & concatenations, so they can be handled left to right without deep recursion on nested nodes. The Real comment widens to values worked out from a real column, and the implementation has to follow that.

CBool of a number becomes a per-form hook, CBoolNumber: true when not 0, and failing on Null as Jet does. Cast becomes virtual with a plain CAST default. WholeCast identifies a number, or a date as its day number, cast to a whole type that both forms can give one meaning. The value is cut to its whole part, because the server would otherwise round. It is refused beyond the type's range, because a file would widen to 64 bits or keep the range end. Statement also has to record column kinds beside names, probably so callers can compare typed results.

Tests should cover several things: a computed Single compared against 3.84 in double precision, and IN, NOT IN, = ANY and <> ALL over queries of texts, including an accented capital. Cases whose rows matter in order also need an ORDER BY both databases read alike. Worth pinning down too: Null placement under ASC and DESC, TOP with ties on both backends (including * and alias or position orders), windowed aggregates keeping the backend's Null order, and whole casts of fractional and out-of-range values.